When a cluster's training is published, the model's save does not clean up the cluster document's side files that no version names. Files left by a crash, or by a save made while a reader held the folder, therefore pile up over repeated trainings. The published save should remove them the way any other save does. A family or model tree opened during a publication must still leave that publication's record and staged data alone.

The save removes unnamed side files only when nobody holds the family folder. `ClusterTrainingPublication` keeps that folder held, shared, through `publish`. That lock is probably `training_`. So the save inside a publication never cleans up. The same lock is what `completeIntent` checks, using ExclusiveIfFree on the family folder, to tell a live publication from a cut one. `removeCutTrainingData` relies on it too, to keep the staged files.

My plan is to release `training_` just before `saveModel` in both branches of `publish`. When there is staged data, the record has to take over the lock's role. So I take a shared `FolderLock` on the intent folder first, then write the intent, and only then release the training lock. `removeCutTrainingData` must then also back off whenever the family's intent record exists, because a record left by a cut is settled by the next start. The no-staged-data branch needs no record, since there is nothing to protect. `completeIntent` for PublishTraining should lock the intent folder instead of the family folder. Once it has that lock, it should re-check that the record still exists and still has the same `to`, because the publication may have settled it in the meantime. Reading the document's mark moves inside that lock.

The tests should cover two cases. First, plant a `cluster-<guid>.xml.<GUID>` file, publish with staged data, and expect it gone while `fw2` reads "new". Second, during a publication, open a `FileSystemModelFamily` and expect no repairs. The record and the staged files should also survive.